Every time a list result is opened, its snapshot writes into freshly mapped memory. That means one page fault for each page on first write, even when the result opened just before has been closed and its memory is free. Users reopen the same list all the time: refreshing it, re-sorting it, switching back to it. For tens of thousands of records this cost comes back on every reopen. I want a result that is opened after an earlier one has closed to reuse the memory that result left behind, with cells identical to a fresh read, so that reopening gets cheaper.

As I understand it, ListSnapshot::open currently builds its storage in pieces, and each piece comes from a new mapping. When the snapshot closes, the memory goes back to the system. The next open of the same query therefore pays a minor page fault for every page it writes. For 60,000 records of roughly 210 bytes each, that is on the order of 3,000 pages of 4 KiB. SQLite's page cache is already warm at that point, so these faults are mostly the snapshot's own cost.

My plan is for a closed snapshot to hand its pieces to a process-wide keep, which the next open draws from before it maps anything new. I'm choosing reuse over always mapping fresh memory and hoping the allocator recycles it: a large anonymous mapping is normally unmapped when it is freed, so only an explicit keep makes sure the pages are still resident. The keep needs two things a test can use. It needs a way to report how many bytes it holds, so I can check that a closed result actually left pages behind. It also needs a way to empty it, so one test's pieces don't leak into another's measurements, and probably so memory can be given back under pressure. Edge cases: a reused piece must be fully overwritten or sized correctly, so no stale cell from the earlier result shows through; records that span several pieces must still come back whole; pieces of different sizes should probably only be reused where they fit.

The test should warm SQLite with a result that stays open the whole time, then empty the keep. Next, it measures ru_minflt via getrusage across one open, closes that result, checks that the keep is non-empty, and measures a second open. It then checks that the second open's cells are right, namely the last padded text and an integer near the start. It also asserts that the second open faults at most a quarter of the first, or 50 if that is larger. The floor of 50 allows for systems that use huge pages on their own, where the first count is already small.